Two lifecycle paths leave the unit in a bad state. First, if a forced power-off runs and the Power_Off call fails, the power stays on and the GUI is told "cancelled, nothing changed". But the pending settings stay abandoned, so later edits are neither saved nor taken. Second, a unit whose persistence never started is refused every update, because the prepare fails. Yet that may be the very unit an update is meant to repair. What is wanted: a failed forced power-off keeps the settings and saving goes on as usual, and an update still installs when persistence is absent.

Today `vesk_lifecycle_run_forced_poweroff` does a final sync and calls `power_off()`. On failure it logs and sends `VESK_LIFECYCLE_CANCELLED_SAVE`. Before that, the forced path has abandoned the pending settings. Nothing undoes that state, so the "nothing changed" result is untrue: the scope runs on but no longer saves or takes edits. The update run goes phase_prepare, then phase_commit. `vesk_persist_prepare` returning any nonzero code ends the run with PREPARE_FAILED. A unit whose persistence did not start probably gets -ENODEV here, so it can never take an update.

For the power-off, I want the persistence side to offer a call that clears the abandoned flag, wakes waiters and logs that the settings are kept. I'll call it just before sending the cancelled result. Redoing the abandon logic inside lifecycle would reach into persistence state it doesn't own, so the call belongs on that side.

For the update, I'll special-case -ENODEV only when the reason is VESK_PERSIST_UPDATE. Other reasons, and other error codes, keep failing as now. The run records that persistence is absent and goes on. There is no token, so undo_prepare must not call `vesk_persist_resume` on it. At commit, the preemption check via take_safety still comes first. Then, instead of `vesk_persist_commit`, I install the package directly with `vesk_lifecycle_install_update(path, NULL)`. Running the install hook myself means doing what the commit's install step would have done, minus the settings.

The result mapping needs care. Success is done. -ECANCELED means the package was refused and nothing was touched, so the run ends as a cancel with VESK_UPDATE_RESULT_CANCELLED. Any other failure may have left a partial unpack, so it ends as UNCERTAIN. In both failure cases nothing needs resuming. I set commit_issued before installing so the undo logic treats the point of no return as passed.

Tests: the scope fixture needs a way to start without persistence and to inject the unpack call. A forced-window test with a failing power_off should see the cancelled result, then confirm the setting is saved on flush and that a new change is saved as well. Update tests without persistence should cover three cases: a successful unpack, a refused one ending cancelled with no terminal call, and a failing one ending uncertain.